The fake main window used in tests keeps each edit box's contents as a Text. Appending to a box builds a fresh concatenation of everything already there plus the new piece. When a test drives a long collection run and the log box grows line by line, every append gets slower. The total cost grows roughly quadratically, which makes the larger tests needlessly slow. Appending to a fake edit box should cost about the size of what is appended. Reading, setting and typing text, and revision counting, should behave exactly as they do now.

Right now `edit_texts_` maps each EditBox to a Text. `AppendEditText` does `edit_texts_[box] = ConcatText(edit_texts_[box], text)`, which probably makes a whole new value on each call, copying the full existing contents every time. A box that gets a line appended per item turns into O(n²) work over a run. I could try to make Text itself cheaper to extend, but Text is shared far beyond this fake and I don't want to change its semantics for a test double. The simpler route is to store the boxes as std::string in the header, with a comment saying why, and to convert only at the boundaries.

With std::string storage, appending becomes `edit_texts_[box] += text.view()`, which is amortised to the appended bytes. `SetEditText` and `TypeEditText` store `text.str()`. `EditText` and `CurrentEditText` wrap the stored string back into `Text(...)`, and a missing box still returns an empty Text. The constructor seeds 编辑框_去重复 with an empty string instead of Text(). The other two boxes are seeded from form constants, which presumably convert to std::string as they did to Text; that is worth checking when it compiles. The header needs `<string>`. Captions stay as Text, since they are never appended to.

Edge cases: an empty append still returns before taking the lock, so it neither bumps the revision nor touches the string. `SetEditText(box, Text())` must read back as an equal empty Text. The contract test should pin down that a round trip through the string store keeps non-ASCII text intact, and that a program-side set or append advances the revision by exactly one rather than just changing it. I'll tighten that test to expect `before + 1` and `set + 1`.